When the Fg calculation hits a site whose scattering factors cannot be evaluated normally, the potential-matrix step logs only "Error in Fg calc. You should check params." and then carries on. The structure factors then come from clamped or missing values, and every intensity is silently wrong. The run should stop instead, with a message that names the reflection, the site and the limit that was exceeded, so the user knows which parameter to fix.

Today calc_structure_factor sets *warn when site_bk fails for some site, and sd_potential_matrix sees this only as error_flag. It prints a generic line and goes on using the potential matrix. The flag says nothing about which reflection or atom failed, so I need a function that walks the sites of one reflection the same way and reports the first failure. Once per reflection it takes s = sqrt(sq_s_of), then per site calls site_bk and maps the status. Status 1 means s lies past the table's last node, cs.bks[j].dts[26]. Status 2 is a negative B. Status 3 is a non-numeric B or s. Anything else means the voltage is outside (0, 10000] kV. It returns an empty string when every site is fine. I am not threading a detailed reason through calc_structure_factor, because that would touch every caller of it.

I declare it in the header and add the include of string there. In sd_potential_matrix I loop over the beam-difference reflections until one yields text. If none does, I fall back to a generic reason. I then write the message to the log when there is one, and call fatal_out. A test should pin down that a negative B_iso aborts with the reflection, the one-based site index and the name.